When a user origin is set on the board, the drill list written beside the drill file (the .hst list by default) gives hole coordinates that do not match the drill file itself. With the origin at zero the two agree; with any other origin the list is off. The list should show exactly the coordinates the drill file holds, for both the round and the shaped-hole forms, whatever the user origin is.

Today `WriteDrillList` passes the document down to `HoleList`. For each hole, `HoleList` takes `hole->GetPoint()` and runs it through `doc.ToUserOrigin(at, 0)` before formatting it. The sheet `WriteDrillData` hands over is the one it has just serialized with `holes.SerializeGerbar`, though. Those holes are already moved by the user origin, the way the file holds them. So the list applies the origin a second time. That explains why a zero origin hides the bug and any other origin shows it. I could try to undo the earlier shift, or convert from the board's own holes. It is simpler and more reliable to print the points as they stand in that sheet, because then the list cannot drift from the file. Once the conversion goes, nothing in either function needs the document. I will drop the `CVELTADoc&` parameter from both, update the declaration and its comment to say the holes already carry the file's coordinates, and change the two calls in `WriteDrillData`. The first list and the second list, appended only when it shares the first list's name, keep their current circular and append arguments.

The test should parse the hits out of a plain drill file and the entries out of the circular list, and check that they agree pair by pair within half a thousandth. It should run with several user origins, including a non-zero one. It should also confirm that one hit equals the board position minus the origin, so the test catches a file and a list that are both wrong in the same way.